The swipe frame ignores the reader's "track 2 account only" setting. When the reader sends track 2 only up to its first field separator (=), the expected frame and the simulated typing are built as if the whole track were sent. Card data should be checked against that setting. The logic that pulls track numbers out of order and selection captions should also be usable outside the swipe-frame code.

Right now swipeFrame reads the track order and selection, the LRC flag, the keyboard language, Alt mode and the case mode from the settings image. It never reads FieldId::Track2AccountOnly, so nothing further on can know that track 2 gets cut short. I'll give SwipeFrame an accountOnly flag, set it from that field's non-zero value the same way lrc is set, and comment it as track 2 being sent up to its first field separator. The parts that type or build track 2 probably need to truncate at the first '=' when the flag is set. That still needs a look, and so does the case where track 2 has no '='.

tracksNamedIn sits in the anonymous namespace and turns each digit of a caption into a track number. Other code, probably the typing side, wants that same logic. So I'll take it out of the anonymous namespace and declare it in the header, not copy the digit loop. Tests should cover these: accountOnly follows the field in both states; tracksNamedIn(" 1-3-2") gives 1, 3, 2; and "TK1 & TK2 only" gives 1, 2.